The corrupt and apply commands accept a path for -o that is the backup the window (and tavrox-cli) keeps of the ROM. Writing a corrupted copy there destroys the one clean copy of the ROM without warning. The report command already refuses this, but -o for corrupt and apply only refuses the ROM itself. For corrupt, --recipe is checked against the backup only when there is no -o. Every file these commands write should be refused if it is the ROM's backup, with a clear message, before anything is written. The tests should cover this.

Today RefuseOutputOverROM takes only the output path and the ROM path, and it refuses one thing: an -o that names the ROM itself. Apply's WriteCopy and corrupt's CheckResultFiles both go through it, so neither looks at the backup when checking -o. Corrupt's recipe check is uneven too. It refuses the ROM, and then either the output image, when there is one, or the result of WindowBackupPath(ROM). So the backup is guarded only in the in-place case. With -o, a --recipe pointed at the backup passes the check and gets written. Report already has the right rule and a test, ReportNeverWritesOverItsInputs, that pins its wording.

The fix belongs in RefuseOutputOverROM. That way every command that writes a new ROM file gets the backup rule from one place. I'll give it the backup path as a third argument and add a second RefuseWritingOver call with the role "the backup of the ROM" and the advice "choose another file with -o". That matches report's message. The ROM check keeps its own advice about --in-place, since that advice only makes sense for the ROM. I could have RefuseOutputOverROM call WindowBackupPath itself. But corrupt's batch path checks every variant, and passing the path in lets WriteVariants work it out once. It also keeps the check free of where the backup folder lives. Callers then pass WindowBackupPath(Options.ROM): WriteOne, WriteVariants and apply's WriteCopy. Apply's source will need the ProgramBackup header for that.

In CheckResultFiles the recipe should be refused against the backup always, not only in the else branch. The check against the output image stays conditional on there being one. Before anything else, the order of checks still refuses against the ROM first. A path that is both the ROM and something else therefore still gets the ROM's message.

For tests I want one shared way to name the window's backup of a given ROM path. Right now CLIInPlaceTest and ReportNeverWritesOverItsInputs each spell out BackupPathFor(BackupFolderFor(parent of TAVROX_CLI), path). I'll pull that into a small helper, WindowBackupOf, and use it in both places. Then CorruptRefusesBadInputWithoutWritingAnything gets a refusal row: random mode over 10-1F with -o set to the backup of game.nes. It expects exit 1 and the exact text "The output file \"<path>\" is the backup of the ROM: choose another file with -o." Because that test also checks that nothing was written, it confirms the refusal comes before any write. The backup file doesn't have to exist for this row, which keeps the shared backup folder untouched.

One test hazard: the report test writes a real file into the shared backup folder and removes it only at the end. If an ASSERT inside the loop fails, the function returns early and the file is left behind. That could collide with other tests. I'll tie the removal to a scope guard, a unique_ptr with a deleter that calls fs::remove. Then it runs however the test leaves.

Still to check: whether the apply tests want a matching row for -o at the backup. Also whether any other caller of RefuseOutputOverROM exists that must now be given the backup path. The compiler will point those out.